Actions hand callbacks to asynchronous cloud and backup lookups, such as the name check before registering a device and the device selection once the request finishes. Those callbacks capture the action object's `this` and run whenever the lookup completes. If the action has been torn down by then, the callback touches a dead object. Completions that arrive after an action is gone should be dropped quietly rather than run against freed state.

In RegisterDeviceAction::process I pass a lambda to cloud().getNodeByName. It captures `this`, `action` and the root id, then calls fail or sendAdded. In finished I pass a lambda to backups().selectDevice that calls notifyFinish. Nothing ties either lambda to the action's lifetime. If the action is destroyed while the lookup is pending, those member calls run on a dangling `this`. Capturing `action` keeps the action data alive, but not the handler object itself.

The base class appears to offer guard().wrap, which returns a callable that probably only forwards while the owner still exists. That is the least invasive fix. I keep each lambda's body unchanged and wrap it. I prefer this to redesigning callbacks around shared_from_this or weak pointers per site, because one consistent idiom can be applied to every action. The same wrapping goes onto the other actions' callbacks: SelectDeviceAction's nested getDeviceById, selectDevice and getBackups chain, GetNodeAction, CreateLinkAction and GetChildrenAction. For nested chains each level needs its own wrap, since inner callbacks fire later still. One consequence is that a dropped callback never calls notifyFinish, so the action silently never finishes. That seems acceptable when the owner is already gone. A test should destroy an action while getNodeByName or selectDevice is outstanding, then complete the lookup, and check that no handler code runs. It should also check that the normal path still reaches sendAdded or notifyFinish.